Listing a folder on POSIX can return a file whose name contains a "\". Every path passed back to FileSystem treats "\" as a separator, so using that name reaches a different file, possibly outside the folder. Such names should not be listed.

Today List skips only "." and "..", filters with MatchesPattern, then stats Join(native, name). On POSIX, "\" is an ordinary name character. Our path handling turns it into a separator, so a name like "..\outside.xml" reads as a step up. The Stat in List itself then probably reports the size and time of that other file. A caller such as the job file scan would go on to open the wrong file. Escaping is not an option, because no path we accept can spell such a name. Checking in each caller would have to be repeated everywhere. So I drop any name that holds a "\" in List, next to the "." and ".." check, and say so in the header comment.

The test should create in/..\outside.xml alongside a real outside.xml in the parent and in/job.xml. It should confirm the odd file exists, then expect a "*.xml" listing of "in" to return only job.xml.